The server still refuses grouped requests ("actions") with ENotSupported, so a client cannot send several provider opens, deltas and method calls as one unit. This matters on unreliable connections. A client that loses the reply and sends the same action again must not apply it twice. It should get back the original answer, marked as a replay. A client that reconnects should be able to present a resume token when opening the session and keep its login without typing the password again. If the token no longer holds, the session should still open, just without the login.

Today the dispatcher decodes each request and routes it by kind to the session's parameters, open, applyUpdates or call, and it throws ENotSupported for RequestKind::Action. SchoolSession keeps its login scope in scope_ and pending provider preparations in preparations_. Each delta is applied alone through providers_.applyUpdates, which returns a plain list of ApplyError. Nothing groups several steps into one storage transaction. Nothing remembers what an earlier attempt answered, and a new connection always starts without a login.

The serving of single requests is moving off the dispatcher and behind the session, which the dispatcher now calls as serve. So a session can run an action's steps through the same path, probably a serveSteps shared on the service base. In act I wrap runAction. I save the session state first and restore it if the reply is an Error or if anything throws. That way a failed action leaves no half-bound scope or consumed preparation behind. For that snapshot to be one copy, scope and preparations belong together in state_, which replaces scope_ and preparations_ everywhere. I could undo each field by hand at every failure point, but that is fragile. A single value-copied State is simpler. actionKeys_ is reset on both paths. It holds the PlaceholderKeys that an action's deltas share, so a later delta can probably refer to rows an earlier one inserted. A delta sent alone still gets its own throwaway keys, which is why providers_.applyUpdates now takes a PlaceholderKeys& and returns AppliedDelta.

runAction opens one Transaction. An unidentified action made only of GetParams, OpenProvider and preparation method calls gets a read transaction. Everything else, and every identified action, takes a write transaction. An identified action requires a login, because its record is kept per teacher. The lookup of an earlier result happens after the transaction opens, under the write lock. That way, when the same action arrives on a half-dead connection and on its successor, one runs it and the other finds the stored reply. A found reply is decoded and marked replayed. If the stored reply cannot be decoded, I throw rather than answer something invented. After the steps, an Error reply returns without commit, so the transaction rolls back and nothing is recorded. On success I record the encoded reply, occasionally forget expired records when forgetting_->due() says so, and then commit.

Resume goes through a resume-token service built from storage, a validity in hours, the log and the address. redeem binds a fresh AccessScope. state_.scope is replaced only when redeem succeeds, so a stale token leaves the session logged out rather than half bound. The dispatcher opens the session either way and reports resumed in the reply. The constructor gains the ForgetSchedule and the resume validity. The method context also needs the resume tokens, probably so a method can issue one. Whatever builds SchoolSession needs updating to pass these.

Edge cases. An identified action before login is refused. An action whose reply is an Error leaves no record, so a retry runs it again. A maxErrors of -1 is tolerated alone but not inside an action. The dispatcher test expects the refused row to fail its step with EUpdateError. A step under another server class fails with ENotFound, and a single request reports failedStep -1.

Session-level tests should pin these points. A second identical identified action returns the stored reply with replayed set and changes nothing. A failing step rolls back earlier steps' writes and restores scope and preparations. Deltas within one action share placeholder keys. A valid resume token binds the teacher, while an expired one leaves the session unbound but open.